The main window keeps acting on data that should no longer count. After a refused "Initialisation", the departure list stays enabled on the previous survey, and "Terminer" can then write the ".new" with old points under the newly typed names, even over an input file. Opening or creating a project, or reloading the menu, keeps the loaded data. "Terminer" with no point computed silently replaces an existing ".new" with the known points only, so the adjustment loses every computed point. Cancelling the parameters dialog still marks the origin as typed. The window should follow the real state of the data and ask before that loss.

Today TFInitial decides the enabled state of CBDepart and LDepart only inside BBCalculClick's switch: Charge turns them on, and Refuse or Erreur_Entree_Sortie do nothing. So after a refusal the combo stays usable on whatever the earlier run loaded. Quitter1Click calls zav::Ecrit_Coordonnees directly and closes when it succeeds. The trouble is that the old Initialisation copied the requested names into d before checking anything. A refused run therefore left new names paired with old points, and "Terminer" wrote those points to the ".new" of the new name, which may be the very file the refusal was protecting.

The core now tracks this in d.Etat, which is Vides, Chargees or Abandonnees. A refusal drops the loaded points and keeps the previous names. zav::Terminer checks the state before it writes. Rather than have the window guess each outcome, I want one helper, Montre_Chargement, that enables the departure widgets exactly when d_.Etat is Chargees. BBCalculClick then only closes on Fin_Programme, calls that helper in every other case, and still clears the current index on Charge. This is simpler than growing the switch, and it is also right after "Terminer" itself changes the state.

Changing project has the same problem. Nouveau1Click, OuvrirChantier1Click and FMenuClick replace the project names while points from the old survey stay in memory. I add Oublie_Donnees, which calls zav::Abandonne_Donnees and then refreshes the widgets, and I call it in each handler before the new project is set. In Nouveau1Click and OuvrirChantier1Click it runs only after the file dialog is accepted, so a cancelled dialog loses nothing.

Quitter1Click moves to zav::Terminer. When nothing has been computed and the ".new" already exists, Terminer asks a yes/no question through the interface. The window therefore needs a Question method, which I build on plateforme::Question_Oui_Non from Fenetres.h with the Titre_Zav caption, like Boite_Message. If the answer is no, Terminer closes the listing, abandons the data, reports that the ".new" is kept and returns false. After Terminer the window refreshes the widgets, because the state may have changed, and closes only when it returns true. With abandoned data, Terminer shows a message and keeps the window open. With empty data it returns true and the window closes.

Parametres has a smaller leak. The callback passed to TFParametre sets d_.OrigineDonnee as soon as an origin is typed, even if the dialog is then cancelled. I record the typing in a local flag instead and apply it only after exec returns Accepted, just before Reprend_Parametres.

For tests, the core case is a load followed by a refused run on the ".new" as input. The state should be Abandonnees, there should be no points and no departures, the old names should be kept, Terminer should return false, and the ".new" should be byte-for-byte unchanged. A missing input file should also leave the data abandoned. On the window side, the fixture needs a queue of Yes/No answers for questions, and a way to compute from any departure name more than once. Then I can check that "Terminer" without a computation asks, that answering no keeps the ".new" and disables the combo, and that a refused "Initialisation" disables it too. It is probably also worth checking that cancelling the parameters dialog leaves OrigineDonnee untouched.